Receive reports a frame as clean even when the line dropped bytes ahead of it. This happens when junk or stuffed bytes are discarded before a good frame. Callers then see no sign that anything was lost. Any bytes dropped before a frame should mark the reception as spoilt, so callers can react to a dirty line.

Right now the contract on FatLinkOps::Receive says `spoilt` covers bytes that made no good frame: a cut, garbled or partly lost frame. The one implementation I know of, UnitLinkFatOps::Receive, sets `spoilt` only from the `error` result of link_.ReceiveMessage. But ReceiveMessage also fills link_.Dropped with the number of bytes it threw away while looking for a frame. That count is ignored today. So a good frame that follows discarded bytes looks clean, and a caller that uses `spoilt` to detect trouble on the line never hears about that loss.

I'll widen the comment so `spoilt` also covers bytes dropped before this frame, stuffed ones included. A pause with nothing lost still does not count. The implementation then ORs in `link_.Dropped != 0`. Since it returns 0 whenever `spoilt` is true, a checked frame that came after dropped bytes is also discarded. I should check whether callers are fine losing that frame or would rather keep it. Other FatLinkOps implementations, such as test fakes, probably need the same change. A test should check three cases: dropped bytes before a valid frame give spoilt with a return of 0, zero dropped with an ok read gives the length, and a read error is still spoilt.